When the program runs from the command line to print, it can exit with status 0 even though a file it was supposed to write during that run was never written. One example is the editing state saved as the document closes. Scripts that rely on the exit status then believe everything succeeded. The run should exit with a failure status whenever any save it attempted failed, whatever happened with the printing itself.

Right now, InitInstance sets m_exitCode from PrintFromCommandLine and returns. PrintFromCommandLine returns 0 or 1 based only on result.printed. The document's editing state is saved when the document closes, and in a print run that probably happens later, during teardown, after the exit code is already fixed. A failed save there never reaches the status. Making every save path report back through return values would touch many callers. Instead, SaveFile can keep a process-wide count of failed saves. Fail() increments it once per object, guarded by m_failed so a repeated Fail doesn't count twice. The count is atomic in case saves run on other threads.

In InitInstance I record FailedSaves() before anything runs. After printing, I compare against it and force m_exitCode to 1 if the count changed. For this to work, the document has to close inside PrintFromCommandLine, so I call m_mainFrame->Documents().CloseDocument(*doc) before returning. Before relying on that, I still need to check that closing there doesn't leave a dangling reference somewhere. A test should pin down that a failing Commit or Open raises the count exactly once. Commit can now also fail when the folder can't be synced after the rename, and that failure counts too.